Replacing a file in a folder below a trusted root has a gap. The target folder is reached once when the write begins. If that folder is moved away, swapped for a link, or replaced by another folder before the write is finished, the final rename can still land the file somewhere other than where the caller meant. Callers writing below the writable folder need the finished file placed only while its folder still stands where it was reached. Otherwise the write should fail with a clear errno and leave nothing behind.

Today ReplacingFile either works on a whole path or holds an open Folder, and the piece and the rename stay in that folder "wherever it is renamed or linked meanwhile". For a caller that reaches the folder below a root without following links, that is not enough. The descriptor follows the folder if it is moved, so Commit's renameat on At() still succeeds even though the folder no longer sits at root/relative. I want a constructor taking root, relative, name and make. It opens the folder with OpenFolderBeneath, so a folder it cannot reach fails at once with that errno. It also keeps a CLOEXEC duplicate of the root and the relative name. Then, in Commit, after the fsync and close succeed and before renameat, the folder is reached again the same way and IdOf is compared. A reach that fails returns its errno, such as ELOOP for a link or ENOENT for a folder moved away. A different folder standing there returns ESTALE. Any error goes into m_error, and the existing path unlinks the piece. With no m_root the check returns 0, so the older constructors behave as before.

There is still a small window between the check and the rename, but it is much narrower than before. Callers in the file utilities probably switch to this constructor. The test should cover a link in place of the folder and a link on the way (both ELOOP), the folder moved away (ENOENT), and another folder in its place (ESTALE). In each case nothing should be kept and the link's target should be left untouched.